The tests and benchmark that run the GigE Vision camera simulator all expect it on 127.0.0.1 at a fixed port. When several such runs happen at once on one machine, they collide with one another. Each run should get a simulator address of its own, so that concurrent runs stay isolated.

In simulatorToTheGroup the child process starts the simulator, keeps only the pid that startCameraSimulator returns, and then calls openCamera on kLoopback and the literal 3956. The benchmark does the same with 0x7F000001. Because the address is hard-coded, every simulator started at the same time binds the same endpoint. A reply from one run can then reach another run's controller. The fix is for startCameraSimulator to choose an address inside 127.0.0.0/8 and return it together with the pid. That way no call site has to pick or guess an address.

Each caller then takes simulator.address and the port constant the helper exports, and stopCameraSimulator takes the whole returned object. The PlainSocket test helper has to aim at the camera address it is given instead of kLoopback. Since a late reply to an earlier command can still arrive, it should also skip a reply whose id does not match the command it sent. A test should show that two simulators running side by side each answer only their own controller.